The include list at the top of this source file mixes styles. One angle-bracket SDK header sits in the middle of the quoted project headers. The includes should be grouped consistently, project headers first and then SDK headers, so the file is easier to read and keep in order.

Right now the include block opens with quoted ZkAudiolib headers: the mix bus, the output device, and plugin custom data. Then the angle-bracket include of ZK/SoundEngine/Common/IZkGlobalPluginContext.h appears. After it comes one more quoted header, ZkAudioSettings.h, then a blank line, and then the group of angle-bracket ZK/SoundEngine headers, IZkStreamMgr.h and ZkRuntimeEnvironmentMgr.h. The stray line breaks the grouping the file otherwise follows. It probably landed there when someone added it next to the other plugin-related include without checking the group below.

The fix is to move that one include so it opens the angle-bracket group, placed just before IZkStreamMgr.h. That keeps the SDK group alphabetical. I'm not adding or dropping any header, so the set of declarations the file sees stays the same. Only the order changes, and that could matter only if one header depended on another being included first. That seems unlikely here, but a normal build of this translation unit should confirm it still compiles. There is no behaviour to test.